Several source files, including this test file, have their project includes out of alphabetical order: the codegen headers sit ahead of the base headers. Some test-case table entries are also wrapped at places the formatter would not choose. The wanted outcome is sources that match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits.

In this test file the quoted includes list "codegen/codegen.h" and "codegen/shape_template.h" before "base/arena.h", "base/output.h" and "base/pass.h", then "diag_helpers.h". Sorted plainly, base comes first, then codegen, then diag_helpers. The swap entry in kCases, {"0=f(1)\n", ...}, is split so that its trailing nullptr sits alone on the next line. It most likely fits within the column limit on one line, because the neighbouring entries of the same shape are single lines. Other files have the same include ordering drift, and some have table rows wrapped at different points, so I am doing a formatting pass over them rather than a one-off edit here.

Nothing here changes behaviour. The reordered headers are probably self-contained, so order should not matter, but I still need to build to confirm that no header depended on codegen being included first. I am only moving includes into sorted order, not grouping or splitting them, because the existing style keeps all quoted project headers in one block. The case data must stay byte-identical: same strings, counts and nullptr or kUndefined fields. The existing tests should pass unchanged, and no new test is needed.